The accessory inventory's connection and support messages ("Accessory X Connected", "Disconnected", "not supported. Update Unit Software.") are only written to the trace log today. The user never sees them. The inventory should have a proper view that shows these notes to the user. The view should know which unit and which event each note is about, so it can render text in the user's language instead of a fixed English sentence. The shared "GPS" accessory name should also live in one place rather than being duplicated locally. This matters because users get no feedback when accessories come and go.

Right now every connect, lose, unsupported and disconnect event in this file goes through a local helper, vMessage. It copies the unit's nameASCII into a buffer of ACC_NAME_CHARS plus a terminator and formats an English sentence into a 96-byte buffer. It then calls T_ACC_vAddMessage(const char*), whose body does nothing but log_me("ACC: %s"). The header comment even admits this: the messages are traced until the inventory view shows them. So the user sees nothing, and what gets produced is already-formatted English text with the name baked in. A view cannot translate or restyle that.

The cause is that the message is flattened to a string too early. I want the producer to report what happened and to whom: an event kind and the unit's bus address. The view can then look up the current unit status and language when it draws. So T_ACC_vAddMessage becomes a call taking a kind (MESSAGE_ONLINE, MESSAGE_OFFLINE, MESSAGE_NO_DRIVER) and an address. Its implementation and the kinds move to the new inventory view, declared in t_acc_view.h, which this file now includes. That is also why the old declaration leaves the accessory header and the logging stub leaves this file. The alternative the code suggests is keeping vMessage and feeding its string into the view. I reject it because it keeps the English text and the 96-byte limit, and because ACC_TEXT_RECORD texts exist precisely so wording can follow the language setting.

Call sites map directly. FOUND_CONNECTED becomes online. LOST and DISCONNECTED both become offline. UNSUPPORTED becomes no-driver. vDisconnectAccessory and T_ACC_vAddGatewayAccessory pass copy.address, the former always offline, the latter choosing online or offline by bOnOffLine. The existing pattern of copying the unit under s_tableLock and calling afterwards stays. That matters, because the view will probably call T_ACC_tUnitStatus, which takes the same lock, and reporting while holding it could deadlock. The name is no longer copied at event time. If a unit's slot is reused before the view draws, the shown name could differ from the one that triggered the note. I accept that, but the view's handling of stale addresses needs a look.

The GPS name moves out. The view needs the same "GPS" text for the IPFI entry, so s_txtGps gives way to a shared g_ACC_txtGps. The s_aFixed table now references that shared record, keeping one translatable string.

The view has to exist before any event can reach it. So vInit registers it with T_ACC_vRegisterInventoryView right after T_ACC_vInitSupportedAccessories, before test drivers are registered and before language updates are subscribed.

Tests should pin down two things. First, each notice kind produces the matching message kind for the right address. Second, the gateway path reports online and offline correctly. Screenshot tests are affected: an accessory note such as "Keelar Connected" can now sit on screen where an update-failure box is drawn. The autopilot update test therefore needs to wait until the box matches its golden rather than grab the second screen written. A golden for the inventory view itself, reached through the System Status start-up option, would confirm the rendering.